When the RealtimeKit service is running but grants no real-time priority at all, the keyer should say so plainly. The operator should get a notice naming that cause, "RealtimeKit: служба не дає пріоритету реального часу", and keying should go on at normal priority with no real-time request made.

The test class already covers the case where the service is missing: keying continues at normal priority, and the notice appears once however many keyers start. A service that is present but reports a maximum real-time priority of 0 is a different case. Asking it for real-time priority cannot succeed. The scheduler should see this from the limit, skip the request, and report the shortfall with its own reason, not a generic failure. I probably need to make `UserScheduler::apply` read the service's maximum first and, when it is 0, set `fellShort` with that reason and not call the realtime method.

The test sets `kit_.maxPriority` to 0 and runs `apply(4)` on a thread. It checks that `realtimeCalls` stays empty, that `fellShort` is set, that `reason` matches the exact Ukrainian text, and that `notice()` ends with a newline followed by that reason. That last check pins how the reason is placed in the operator's notice.